Scrolling back through a large folder loads older mail one page at a time. Each page runs the same steps in turn: look up the folder's lowest stored uid, ask the server for the page below it, store it, then read the folder back. The user waits for every step on every page. I want the next page to arrive faster by overlapping the server's answer with the local write. Overlapping must never store the wrong page. If the folder changed in between, whether through a new lowest uid or a reset of its uid validity, the page has to be fetched again for the folder as it is now.

Today SqliteMailStore::lowestUid runs one query on the database thread. The query is MIN(uid) over the folder's messages with uid below kPlaceholderUidBase, so placeholders are left out, and the unique (folder_id, uid) index serves it. The sync engine awaits that value, fetches the page below it from the backend, and passes the headers to upsertHeadersAndReadFolder. Nothing is kept between calls. The engine is going to hold a page it fetched ahead while storing the previous one, so the store needs a way to refuse a page that no longer fits the folder.

I am adding upsertOlderHeaders to the store. It takes a check: the `below` the page was fetched under, and optionally a uid validity. It compares the folder's current lowest uid with `below` and, when a validity is given, compares the folder's uid_validity with it. Only if both match does it upsert the headers and commit. The comparison and the write sit in one SQLite::Transaction, under UnsyncedCommits like the other writes, so no other writer can change the lowest uid between the check and the insert. I considered having the engine call lowestUid and then write, which is simpler. I rejected it because it leaves exactly the gap the check is there to close. To avoid duplicating the MIN query, I am moving it into a free lowestUidIn helper and having lowestUid call that helper.

The edge cases. An empty folder gives a null lowest, so a check against a real `below` fails, and I return the current lowest so the engine can refetch below it. A validity check fails when the folder row is missing or its uid_validity differs. An empty header list still counts as stored if the check passes; I skip the upsert and read the folder. Just as before, the folder is read after the transaction closes. notifyChanged fires only when something was stored, so a refused page wakes no listeners.

On the other side, the interface gains OlderPageCheck and StoredOlderPage. The benchmark wrapper overrides the new call to time it as an upsert. The engine gains its ahead cache and storeOlderAndFetchNext. For tests, I want to cover: a matching check stores the page and returns the folder; a stale `below` stores nothing and reports the current lowest; a mismatched validity refuses the page; placeholders never count as the lowest uid; and a refused page sends no change notification.